The count-card statistics tests check a few hand-picked totals and lists, but nothing checks the figures against the data as a whole. A bug in how a date range is bounded, how cents are summed, how refunds are counted, or how rows are ordered could get past the tests. I want a test that writes a larger, varied but reproducible set of top-ups and consumptions over many days. It should confirm that the totals for a chosen range and filter equal the sums of the matching rows, and that the listed rows are exactly those rows, in stamp order. It must hold on both the file database and the server.

The test class already covers totals and rows with small fixed cases (totalsAndRows, lists) and checks that query plans read the indexes. Each of those cases is built by hand, so it only exercises the boundaries someone thought of. What is missing is a property-style check: write many rows through CountStatisticsFixture::TopUp and CountStatisticsFixture::Use, keep my own running sums of whatever should match, and compare them with CountStatistics::Compute and CountStatistics::Rows for the same Criteria.

I use QRandomGenerator with a fixed seed rather than unseeded randomness. A failure then reproduces on every run and on both backends, and the same rows go to the file and to the server in the _pg run. Over 40 days I write up to five rows per day. Each stamp is one of the day's first second, its last second, 12:34:56, or the bare date with no time. Those forms are where a range check written as "< next day" versus "<= last day" would break. Payments are drawn as whole cents and passed as pay / 100.0, while I sum the integer cents. That keeps my expected total exact, and TotalText formats it the way the code does. Consumption uses run from -2 to 9, so refunds below zero are part of the sum.

The data rows cover a single day, the first week, every day, a range with all four ids chosen, and a range entirely after the last written day, which should give zero totals and empty lists. For the chosen case, a row counts only when item, daogou, store and admin all equal the chosen id. Criteria sets serviceId, salesPersonId, storeId and operatorId to that value, and a value of 0 means no filter. I rely on the fixture's points being equal to its uses. That is probably how TopUp fills the points column, and it needs a look before I trust it.

For ordering, I key the expected ids by their stamp string in a QMap, each holding a QStringList in write order. Flattening the map gives stamp order, with ties broken by the order written. This assumes the bare date sorts before " 00:00:00" on the same day, which holds for string ordering and is probably how the database compares the stored text too. It also assumes Rows orders by stamp and then by id. If the server compares timestamps rather than text, a bare date and midnight could tie, and then write order decides, which my list already respects only if id order matches write order. Ids increase as I write, so that should hold.

Beyond the test I need the TextRules header for TotalText and NumberText, and QRandomGenerator. Column and Days are presumably existing helpers in this test file. I compare formatted strings, not numbers, because that is what Totals carries. I declare the new slot and its _data slot in the private slots section.

The test pins down several things. The money, top-up uses and top-up points in TopUps mode equal the sums. The consumed uses in Consumptions mode equal the sum, refunds included. The 序号 column of each row query equals the expected ids in stamp order, for every range and for the all-chosen filter.